For binary codes the block enumerator can run in either the byte form or the packed form. Nothing today checks that both forms do the same work. A divergence in the order of combinations, in the stored codewords or in the statistics counters could slip through unnoticed, even when the final distance still agrees. I want a check that both forms give identical results on a range of random binary codes of varying dimension, length and shape.

The existing block enumeration tests check one form at a time against known answers, such as the Hamming code ending in the second pass. They never compare Form::bytes and Form::packed with each other. On q = 2 the packed form should only be a different encoding of the same enumeration. So the strongest statement I can make is that everything observable matches: the minimum distance d, the total count (count from Minimum plus more from ToTarget), the counters gl_k_count and gl_lk_count, and the exact sequence of recorded rows in incidence_matrix. Comparing rows, and not only counts, pins down the order of combinations as well. A bug that reorders or duplicates codewords would be caught even if the totals happened to agree.

I'll use a seeded mt19937_64, so a failure can be reproduced, and report the seed through SCOPED_TRACE. Twelve trials vary k from 2 to 10 and n as k + 5 + 3 * trial, and cycle through the three oracle::Shape values, so small and degenerate cases and longer codes are both covered. Before each form runs, I call Prepare on the shared work code, set store_words, and reset both global counters. Otherwise state from the first form would leak into the second. ToTarget runs from d + 1 in kModeRecord, so there are codewords beyond the minimum to compare. Rows come out through oracle::ListRows. Each mismatch names the trial and which value differed.